In journal mode each log entry reaches stdout as two separate writes: the text, then its line end. Another writer can slip output in between, so two entries merge on one line and the next priority no longer starts a line. Each entry should arrive whole, in one write.

Today, in journal mode, `log_message` strips trailing newlines from the body. It then calls `fwrite` for `lead + body` bytes and `fputc('\n', stdout)` afterwards. Each stdio call is probably locked only by itself. A line from another thread, or another write to stdout, can land between the two calls. The journal then reads two entries glued together, and the following priority is in the middle of a line. The fix is to hand stdio the whole entry, newline included, in a single `fwrite`.

I don't want to copy the line into a second buffer. Instead I put a '\n' at `line[body]`, write `lead + body + 1` bytes from `out`, and then put the saved byte back. That slot is in bounds because `len` is below `kLogLineSize`, and `body` never exceeds `len`. I note that next to the write. Putting the byte back matters: when `body == len`, it is probably the terminator. The trace and the file output still read `line` afterwards and must see it as it was. If the message already ended in newlines, the slot already held '\n', so nothing changes there. Tests should log from several threads in journal mode and check that every line is one entry with its priority first. They should also cover messages with and without trailing newlines, and check that the trace and file output are byte-for-byte as before.